Saving printed pages as image files handles failure badly. When a page cannot be written, the message gives the file path but not the reason, such as a missing folder, no permission or a full disk. It also tells the user nothing about what to check. The job then carries on to the next page. A BMP that fails partway can leave a truncated file on disk. After such a job the output folder still opens, even when nothing was saved. The user should get a clear error with the cause, the job should stop at the first failed page, no broken files should be left behind, and the folder should open only if something was written.

Right now `ImageFileOutput::Put` calls `Write`. If that fails, it shows a box with the path and then returns 0 anyway, because of the comment "the next page is still worth writing". The PNG and JPEG writers report their own errors through `ReportPrintError`, so a failed page can produce two dialogs. A failed `DibImage_SaveBmp` gives no cause at all and leaves the partial file in place. `Close` opens the folder whenever `openFolder_` is set and the folder is non-empty, so a job where every page failed still pops an empty folder.

My plan is for the writers to give back a reason and leave the reporting to the caller. `Write` takes a `std::string& failure`. The PNG and JPEG writers get an optional `std::string*` that they fill instead of showing their own dialogs. For BMP I clear `errno` before `DibImage_SaveBmp`, and on failure I use `strerror(errno)`, or "I/O" if nothing was set. Then I remove the partial file, which matches what the PNG and JPEG `Finish` already does. `Put` shows one box with the path, the reason, and a hint to check write permission and free space, then returns -1 so the job stops. I judge that continuing onto a full or unwritable folder only repeats the same error for every page. The memory failure from `SizedPage` goes into `failure` as well, so it is no longer a separate `ReportPrintError` call.

I add a `written_` counter that `Open` resets and `Put` increments, and `Close` opens the folder only when `written_ > 0`. The PDF/printer output moves to a hidden part file plus an `Abort` path. I give `ImageFileOutput` an `Abort` that only drops `job.pageImage`, so the two outputs share the same shape. The header needs the new `Write` signature, `written_` and `Abort`. I still need to check that the caller actually calls `Abort` when `Put` fails, and that it treats a -1 from `Put` as the end of the job.

Tests should cover these points. A write into an unwritable or missing folder makes `Put` return -1 and leaves no file behind. The message includes the cause. The writers no longer raise their own dialog. `Close` after zero successful pages does not call `openFolder_`, and after one success it does. A second job on the same object starts again from a count of zero.